The frame runner is about to get a limit on how many events one frame may dispatch. The test for the frame whose general DMA moves 8 x 64 KiB should also show that the busiest real frame, with all three sound timers at their fastest, still ends at its vertical blank and is not cut short by that limit.

Today this test loads the DMA console, runs one frame, and programs all eight channels for 64 KiB each. A program in work RAM then starts the transfer. The test checks that the catch-up runs every line and the frame ends at its vertical blank, not at the ceiling. That ceiling counts cycle units. The new event budget, kFrameEventBudget, counts dispatched events from the run loop's start or a vertical blank, so a real frame with many events must stay under it.

The sound timers add the most events per line, so I set every timer's target to 1 with writeTarget and turn on the three enable bits through writeControl. I OR 0x07 into the current $F1 byte in sound RAM so the other control bits stay as they are. The test should go on expecting the vertical-blank end and no ceiling report, and the comment should now also say the budget does not cut the frame short.